When a first-generation VU download holds an odometer reading the data dictionary does not allow, such as an old odometer of 10,000,000 km in a calibration record, decoding fails with an invalid property value. The whole record is dropped and the download is flagged as erroneous. Users lose real data because of one odd field. The reading should be kept as read, the record should stay, and the dump should report the value as a field error rather than fail.

Today OdometerShort::setValue raises kInvalidPropertyValue for anything outside 0 to 9999999, apart from the 16777215 no-value marker. The VU test shows what that does. Decoding a technical data block whose second calibration record has a 10,000,000 old odometer returns kInvalidPropertyValue, and both vu.Error() and the block's Error() are set. VuCalibrationData ends up with 2 records, because the failing one is skipped, although the later blocks still decode. The trouble is that a range rule from the data dictionary is enforced while the bytes are stored, so one out-of-range field takes the whole record with it.

I would rather accept every 3-byte value in OdometerShort, so its settable range becomes 0 to 16777215. The dictionary rule would move to a separate Check that reports the reading without refusing it. Then the record decodes whole, and the dump can show the raw bytes plus an "Invalid" reason and count it under FieldErrors. That beats catching the exception one level up and patching in a default, because the value the tachograph actually wrote is kept. The empty display for 16777215 should stay as it is.

The VU test has to state the new outcome. Decode returns 0, vu.Error() is false, Validation still passes, and there are three calibration records. Item(2)'s OldOdometerValue should be 10000000 and Item(3)'s CalibrationPurpose should be 3. D1D2Status should stay true. The scalar range test and the OdometerShort value test also need updating. Dump tests should cover the field error for both a calibration odometer and a card insertion odometer.